Every spinning particle wraps its angle into one turn with a library floating-point remainder call, once per frame. In busy scenes those calls add up and are worth removing from the draw loop. I want the wrap done more cheaply, but the angles must not change at all. They must match the remainder call bit for bit, including signed zeros, NaN and infinity, values just either side of whole turns, and the magnitudes the game really produces. Otherwise the pictures of busy scenes would shift. The test suite should guard this equivalence.

Today TParticleSystem::DrawParticleLayer computes the roll of each particle with spin as std::fmod(tick * 0.1 * p.Spin, 360.0), then narrows it to float. This runs inside the per-particle render loop, so the call's cost multiplies with the particle count. A plain "subtract floor times 360" rewrite would be cheaper, but it rounds differently from fmod. Because the rendered frames must stay identical, the helper has to reproduce fmod exactly. An approximation is not good enough.

I plan a small inline helper next to CosSinDeg in the math header. It takes turns = trunc(deg / 360) and rest = deg - turns * 360. For |deg| below 2^52, the whole-turn count times 360 is an integer within double precision, so the product is exact. The true remainder is itself a double, so the difference is exact as long as the quotient was not rounded to the next turn. If it was, rest comes out with the opposite sign to deg. Adding or subtracting one turn then restores it, and that step is also exact. fmod keeps the sign of its first argument, so a zero result must take deg's sign through copysign. Anything outside that fast range still goes to fmod: zero, huge values, infinities and NaN. Those cases are rare and awkward, and fmod already handles them correctly. The particle call site then switches to the helper.

The test must compare bit patterns rather than values, so that -0.0 against 0.0 counts as a difference. NaN is the exception and is accepted by isnan on both sides. The inputs I want are fixed extremes: ±0, tiny values, ±360, ±720, ±2^52, ±1e300, infinity and NaN. I also want a few nextafter steps on either side of rounded whole turns at growing magnitudes, which is where the quotient rounds up. On top of that, random values in the game's own form (a millisecond tick times 0.1 times a float spin within ±10), plus random mantissas scaled across a wide exponent range with alternating sign.

The failure report should print only the first few mismatching inputs and then assert that the total count is zero. That keeps the log readable if something breaks. I will also note the new property in the test file's header comment.